The unit tests for the vornd daemon carry more than they need. The shared JSON model under `/sys` declares a boolean switch, a get-only serial and an uplink that must match a port name. These probably belong to checks that now live elsewhere. The store round-trip test also re-checks that a refused store leaves the tree unchanged, which the fuzz target for store loading already covers. I want a smaller shared model and tests that cover only what they alone can check, so the suite is easier to read and one property is not asserted in two places.

Today `kModel` gives `sys` seven children: `name`, `level`, `zone`, `on`, `note`, `serial` and `uplink`. The model's comment describes it as including "typed checks". In `StoreRoundTripsValuesEntriesAndOddTexts`, after the round-trip assertions, the test saves `vornd::store_text(fresh)` into `before`. It then feeds `apply_store_text` two bad stores: one is malformed JSON and the other sets `/sys/level` to 77. Finally it compares `store_text(fresh)` with `before`. That last comparison is the "a refused store changes nothing" property, and the store fuzz target checks it across far more inputs than one hand-written case.

I plan to cut `on`, `serial` and `uplink` from the model, leaving `name`, `level`, `zone` and `note`. The comment will then say the model has "a few typed values". Before I remove them I need to search the rest of this file for any use of `/sys/on`, `/sys/serial` or `/sys/uplink`. That includes help or listing output and any expected full store text, because the set of children affects those outputs. I also need to check that the `"matches": "/ports"` behaviour is still tested somewhere, since it is the reason `uplink` exists. I could keep the extra nodes in case they are needed later, but a shared fixture that carries unused parts makes every test harder to read.

In the round-trip test I will drop `before` and the final equality check, and add a comment pointing to the fuzz target. I will keep both refusal assertions: the malformed store's first nine characters, and the exact message "s.json: /sys/level: value '77' fails its checks". Those pin down the error reporting, which the fuzz target probably does not assert. Once the comparison is gone, `before` has no other use, so removing it leaves no unused variable.